Several image plugins each decode and encode little-endian header fields with their own hand-written byte shifting. These are local helpers like I32, U32 and Put16, or shifts written out inline. The Morrel header encoder and decoder do the same for their twelve 16-bit fields. Each plugin should read and write these fields through one shared set of byte-order routines, so that the conversions are written once and behave alike everywhere.

Today EncodeHeader zeroes the output buffer. It then writes each of the twelve MstHeader values as two bytes at kOffsets[i], low byte first, by casting and shifting. DecodeHeader rebuilds each uint16_t from in[kOffsets[i]] and in[kOffsets[i] + 1] << 8. The logic is correct, but it repeats what the Kortel, Hollin and Brenna plugins also spell out by hand. Those have I32, U32 and Put16 helpers, or inline shifts. Small copies like these drift apart, most easily in the sign and cast details. I am moving every plugin onto the shared little-endian getters and putters in imagefmt/byte_fields.h. Here that means including the header and collapsing each loop body to oxa::PutU16LE(out + kOffsets[i], values[i]) and oxa::GetU16LE(in + kOffsets[i]). The offsets table, the zeroing of out, and the field order stay as they are.

I am not writing a Morrel-specific helper, because the goal is one definition. The array-reference parameters decay to plain pointers for the offset arithmetic, which matches what the shared routines take. A test should round-trip an MstHeader whose fields have both bytes set, including values like 0xFFFF and 0x0100. It should check that the bytes land low-first at each offset, that bytes outside the offsets stay zero, and that DecodeHeader returns the same struct.